When a radio station's address points to an ordinary audio file of known length, not an endless live stream, and the server stops sending part way through, the radio player has to carry on from where it stopped once the server resumes. It must not start the file again from the beginning, must not fetch it again with a new request, and must not replace the current playing item. Right now nothing guards this behaviour. The gap is both the stalled-file case and a test that shows the listener keeps hearing the same item from the point where the stall happened.

The radio page tests already cover a station that plays and a stream that fails, where the button hides and the current item ends up in AVPlayerItemStatusFailed. Nothing covers a finite file whose server stalls and then goes on. In that case a player might call the stall a failure, or build a new item and request the file again, and the listener would hear it restart from zero. I need to find out what the player does when a buffer runs dry on a non-live source and resumes. I suspect the recovery path treats every stall like a dropped live stream and re-opens it. The test should pin this down whichever way the fix goes.

The test needs a file long enough that a stall part way through leaves measurable playback before it. The existing 3-second tones are short, so I'm adding an 8-second MP3, longMp3, to the shared test media, made from the same tone spec. The portal serves it with a stall at six tenths of its size. Once the portal reports the stall and the item's playback buffer is empty, I record the stream position and expect it above half a second, so the stall really happens mid-file. Then I release the stall.

After the release I run until one of two things happens: playback stops, or the current item's position moves more than half a second past the stalled point. That way a failure ends the loop quickly instead of hanging. The assertions are that the player is still playing, that the current item is the same object as before the stall, and that the portal saw exactly one request for the file. The single request is what proves the file was not fetched again from the start. The test uses the real clock, because the stall and its release depend on real network timing.